The file-writing and small-file-reading helpers still return an optional failure message, and the reader fills an out-parameter. The rest of the project reports failures through the shared Result type. These helpers should do the same, so callers stop converting between the two conventions and reading code stays simple.

Today WriteFilesTogether returns std::optional<std::string>, where nothing means success. ReadSmallFile clears a caller's string, fills it, and also returns an optional message. Callers get awkward because of this: WriteFilesTogether takes a Result<> from CheckOutputTarget only to unwrap it with Message(), and ShowProject::ImportCues wraps the optional back into Fail. I'll switch both declarations to the shared util/result.h. WriteFilesTogether will return Result<>, and ReadSmallFile will return Result<std::string> with no out-parameter. Returning the bytes is simpler than keeping the out-parameter next to a Result, and it removes the clear-first step. The header comments drop their failure-message wording. A failure before the renames still leaves the folder as it was, and a FIFO or device is never read.

In the implementation, CannotWrite and WriteTemporary become Result-based, and a CheckOutputTarget refusal passes straight through. I also have to update DiskBytes and WriteShow. Tests should pin the message text, a read of an oversized or non-regular file, and the bytes on success.